When saving settings replaces an existing settings file, the new file keeps the old file's permissions but not its owner or group. For example, when root saves a file that belongs to another user, that user ends up with a file owned by root. Saving should keep the old file's owner and group wherever the system allows it. If it cannot, saving should still succeed.

Today `ReplaceFile` writes into a temporary file and, if the old file exists, copies only its mode onto the new descriptor with `fchmod`, masked by `kPermissionBits` (currently 07777). It sets no owner, so the replacement belongs to whoever saves. I'll pull the old-file handling into one helper. It first calls `fchown` with the old `st_uid` and `st_gid`, then `fchmod`. The order matters: a successful chown can clear set-id bits, and a mode set after it survives. Root can still chmod a file it has just given away. A `fchown` failure is expected and ignored, as a failed `fchmod` already is. A regular user cannot hand a file to someone else, so in that case the file simply stays theirs. A user who owns the old file can still keep its group if it is one of their own groups.

I'm also narrowing `kPermissionBits` to 0777 so that setuid, setgid and sticky bits no longer carry over. Those bits are meaningless for a settings file, and carrying them across an owner change that may or may not succeed is not something I want to reason about. The test should run as root: chown the existing file to `nobody`, save over it, and check that uid and gid match. When it isn't root, it should skip.